The wizard misbehaves now that the program builds it at startup and hands it the main window's drive tree and file-type tree. Leaving the first page after a quick start does not always ask about drives as it should. The dialog changes height as the user picks a different scan kind. The side picture depends on whatever disk icon the current style supplies, so it can come out bare. Closing the program also fiddles with the hosted forms at teardown. The wizard should keep a steady size, look the same everywhere, check drives reliably and shut down cleanly.

Today `SidePicture` takes a `QStyle*` and paints `SP_DriveHDIcon` onto the gradient. Under some styles or platforms that icon is probably empty or looks different, so the side panel is just a gradient with nothing on it. I will drop the style argument and draw the picture myself: an antialiased platter, a hub and a head line, with the program name in bold white underneath. The picture is then the same under every style, and the caller in the constructor simply calls `SidePicture()`.

The description box `htmlText` is filled by `ShowKind` with text that differs from one scan kind to the next. Its height follows the text, so the dialog grows and shrinks as the user switches between fast, complete, format and manual. I could give it a fixed pixel height, but that breaks with other fonts or translations. Instead, at the end of the constructor, I will render `Description(kind)` through `RenderDescription` for each of `skFast`, `skComplete`, `skFormat` and `skManual`. I take the largest `sizeHint().height()` of the four as the minimum height, then call `ShowKind(bvlFast, skFast, false)` as before so the box is left showing the fast text. The box then never needs to grow, and the dialog keeps its size.

The destructor hides the hosted forms and sets their parent to nullptr when they are inside the wizard. The program now creates the drive tree and the file-type tree with the main window as parent and keeps them in its `Forms` list. The wizard itself is a child of the main window too. If the wizard is destroyed while holding them, detaching them turns them into parentless widgets that probably nobody deletes. The detaching also happens in the middle of the main window's teardown. It is simpler to let the forms be destroyed with whichever window holds them at exit, so the destructor becomes default. I still need to check that nothing else deletes these forms a second time, for example through `Forms` in `Finish`.

In `FormShow`, the quick-start branch sets the notebook back to index 0 with `setCurrentIndex` and `SetActivePage`. It does not update `LastPageIndex`, which keeps whatever page was shown last time. The page-change handling compares against that stale value. So after a quick start, leaving the first page can be taken as coming from somewhere else, and the usual question about drives is skipped even though the drive tree has just been rebuilt. I will record `WizardNotebook1->PageIndex()` into `LastPageIndex` right after the reset, inside that branch, before `HostDrives` and `HostFileTypes`.

Tests should pin down four things. The side picture is not just the gradient under a minimal style. The wizard's height stays the same across `ShowKind` calls for all four kinds. After a quick-start show, leaving the first page asks about drives. Starting and finishing the program leaves no stray top-level widgets and no double deletion.